Event command types 28 through 32 (effects, character effects, screen effects, pictures and screen color changes) have no executor today, both as regular event commands and as item commands (13–17). Events or items that use these commands do nothing. They should run like every other command, so scripted visuals actually appear.

The dispatch table g_CommandExecutors has nullptr in slots 28 through 32, between ExecRunAnime at 27 and ExecChangeBackground at 33. g_ItemCommandExecutors does the same in slots 13 through 17, between ItemExec<CmdRunAnime> and ItemExec<CmdChangeBackground>. Any command of those types reaches a null entry. Depending on how the dispatcher treats null, that means either a skipped command or a crash; I should check that path. The fix is to fill each hole with a real handler: ExecRunEffect, ExecRunCharaEffect, ExecRunScreenEffect, ExecShowPicture and ExecChangeScreenColor, plus matching ItemExec<Cmd...> instantiations. That follows the pattern both tables already use, so no special-casing goes in the dispatcher.

The order has to match the command-type enumeration exactly. A single slot shift would send the wrong handler to every neighbouring command, so I'll keep the index comments accurate. The Exec functions and Cmd structs probably need to be declared and implemented elsewhere before this compiles. Tests should check that each of types 28–32 and item types 13–17 maps to a non-null executor of the right kind, and that 27 and 33 (18 on the item side) are unchanged.